A large `tripvane import` sits silent for a long time, first while it checks the CSV and then while it writes the trips. Someone at a terminal cannot tell whether it is working or stuck. It should show a single progress line on standard error, giving the stage (checking, then writing) and a percentage. That line should appear only when standard error is a terminal and only after the first second, and it should be cleared before any errors or results are printed. Export deserves the same.

Today importCommand decodes the whole file, and a CsvReader checks each record as it is read. It then sums distances, reports up to a fixed number of errors, and inside the device transaction calls Databases::addRecords for all the trips. Nothing is printed until the end. On a big file both the checking loop and the writing loop can take a while, and the user gets no feedback.

I want one small progress object, created near the top of the import with the command name. It takes the streams, which now carry whether stderr is a tty, so it can stay silent for pipes and files and wait a second before drawing anything. For the checking stage, the reader's character position against the text size is a cheap measure, so CsvReader needs a position accessor; counting records instead would need to know the total in advance. For the writing stage I would rather not duplicate the key-assignment loop here, so addRecords takes an optional callback that reports how many records have been added. It defaults to empty so other callers stay unaffected. The line must be cleared after checking, before the error list or overflow message is printed, and again after the write transaction, before the "cannot be written" failure, so no message lands on a half line. Export can reuse the same object by wrapping the table's row generator.

A test should use an injected clock to pin down three things. Nothing is drawn for a non-terminal. Nothing is drawn before one second. And the line is exactly "\rtripvane import: writing 100%", which is overwritten with spaces and a carriage return when the object is destroyed.